When MollweideRowToEquirect tests a row of points against the Mollweide ellipse, it first writes a per-lane inside/outside result for every point. It then goes back over the whole row a second time only to learn whether any point landed inside. On wide rows that second pass is pure overhead in a hot per-row path. The row should learn whether any point is inside while it computes the per-lane results, with no change to which points count as inside or to the results stored.

Right now the function fills `on` in one of three branches. If |y| is greater than kSqrt2 or is NaN, every lane is set to zero. If y·y is at most 0.99, only the x bounds and the sign of the ellipse term are checked. Otherwise the extra `within` test on sqrt(a)·y is applied as well. Once `on` is complete, a separate loop reloads it two lanes at a time with LoadLanes<RunDoubleMask> and ORs each pair into `anyLane`. Only then does `any` decide whether to take the early `!any` path. That reload re-reads memory we just wrote, and the masks needed for the OR are already in registers inside each vector loop.

I plan to declare `anyLane` before the branches. In both vector loops I'll name the computed mask `in`, store it, and fold it in with EitherLane(anyLane, in). The reload loop then goes away. The first branch leaves `anyLane` value-initialised, which gives the same all-clear result the reload loop produces today over an all-zero `on`. I'm using EitherLane rather than `|=` so the fold matches the combinators the loops already use. I'm not moving the fold into the later `any` check, because that check only reads lanes 0 and 1 of the accumulated mask and depends on the accumulation being complete.

A test should pin down two things: the contents of `on` and the early-out decision. It should cover rows entirely outside, rows where exactly one lane inside, a point on the `kTwoSqrt2` boundary, y values on each side of the 0.99 split, and a y outside ±kSqrt2. Both `on` and the resulting `hints` should match the current behaviour in every case.